After `loadsgf`, the loaded game does not behave like the current game. The record's moves end up as a fixed position, so `undo` cannot step back through them. The komi in the file's KM property is ignored. A file that is refused after parsing may already have disturbed the game that was in progress. A record whose board size cannot be played gets no clear refusal. `loadsgf` should make the record the current game: setup as setup, moves as moves that `undo` can step back through, and komi taken from KM. A refused file should leave the existing game untouched.

Today `LoadSgf` builds the record tree on the live engine from `gtp.Engine()`. It replays the main line there with `TRecordReplay` through `ReplayMainLine`, either to the end or up to `NodesBeforeMove` for a given move number. It then hands the resulting board, ko point and capture counts to `SetUpPosition`. The GTP layer therefore sees only the final position. Its remembered move list does not contain the record's moves, so `undo` has nothing of the record to take back. Nothing on this path reads KM.

The engine is also touched before the load is known to succeed. Parsing and replay run against the real engine, and "cannot load file" can be returned after the tree model has already been bound to it. I want the record read on a scratch `TEngine` with a quiet host. The live game is then changed only once the file has been accepted. The first step after acceptance is `gtp.NewGame()`.

One alternative is to keep replaying on the scratch engine and copy its final position across. That still loses the move history, so I won't do that. Instead I take the main line of the first game from the tree, expanding the game item first if it has no children yet. I walk the nodes myself up to the requested count. AB, AW and AE values go through `SetupPoints` to a setup-stone call on the GTP engine, with AE clearing the point. B and W go through `PlayAndRemember`, so each move is recorded the same way a `play` command records it. Komi comes from the KM value of the first node on the line, applied through a shared `SetKomi`. The `komi` command should use that same helper so both paths adjust the white capture offset identically.

There are several edge cases. A pass may be an empty value or "tt"/"TT". A move that is off the board or illegal is skipped rather than aborting the load, as the record replay skips such moves. KM may be empty, malformed or non-finite; I parse it with `strtod`, require the whole string to be consumed and the value to be finite, and otherwise leave komi as the new game sets it. A game that `IsPlayable` rejects gets "unacceptable size" before anything on the live engine changes. If the move number points past the end of the line, I stop at the line's end.

This needs support on the GTP engine side. First, there must be a way to place a setup stone after moves have been played. That probably means collapsing the moves so far into the setup position first, taking komi out of the white captures when doing so. Second, the legality check has to cope with records in which one colour plays twice in a row. In that case the stored ko point was created by that same colour and should not bind it. A shared `IsLegalFor` can serve `play`, `is_legal` and the load path together.

Tests should load a record with moves and then check that `undo` steps back through them to the setup stones. They should check that KM changes komi, and with it the score offset, while a garbage KM does not. A missing file or a refused size should leave the previous game's stones and moves intact. An illegal move inside a record should be skipped without failing the load. The optional move number should stop the replay at the right node, and passes written as "tt" should be honoured.